In the "gefangen" game the marker sits in the middle of a letter grid and has to break out. It may only step onto empty cells or onto the next letter of the solution word. As things stand, nothing guarantees that a drawn grid can actually be left, so a player can get a board with no exit at all. Every grid should have at least one way out that the game's own rules accept, whatever the word is (including mixed case, umlauts or ß). This should be checked across many random draws, and the existing tests should keep their fixed grids.

Today `starten` sets `Loesungswort` and queues one random value per grid cell with `zufall().vorgeben`, so each cell gets the letter we want. Then it clicks the start button. The grid is built from those draws alone. Nothing in the draws, and probably nothing in `Gefaengnisgitter::aufbauen`, makes sure the marker at (9, 9) can reach the border. A dense grid of wrong letters can shut it in for good, and a player then has a game that cannot be won.

The fix belongs in the grid builder. After filling the cells it should lay a way out that follows the rules. That step needs more random values: a direction, and the choices made along the way. Because of this, `starten` has to queue extra values after the cell values, or the fixed test grids would pick up an unpredictable exit. I append 0.625, 0.25, 0.5 and then five times 0.25. With the builder I have in mind, these lay the exit to the left along row 9. I note that in the doc comment, because none of the existing assertions look at that row, so `kOstern` and the tests built on it keep their meaning. I should check that the builder reads its draws in exactly this order. If it reads them differently, these eight values have to change with it.

I could also test a single hand-made grid, but that only covers the case I thought of. The real claim is that every word and every draw gives an exit. So the new test seeds a real `Zufall` with seeds 1 to 300. It builds a word of one to roughly fourteen letters from a set of look-alike letters: upper and lower case, umlauts and ß. On every third seed it uses only "A" and "a", which gives long runs where case is the only difference. Then it builds the grid with `aufbauen` and looks for an exit itself.

The search has to follow the rules independently of the game. I run a breadth-first search over the cell plus the index of the next letter still needed. A letter cell can be entered only if it matches the word at that index. An empty cell can always be entered. A cell the path has already passed through counts as empty, so I walk the parent chain to find that out. After the last letter the index stays at the word length, so only letter cells matching the last letter stay passable. If the word is empty, any letter can be entered. The border is reached at column or row 1 or 17. The visited set keys on cell and letter index. This is a slight approximation, because two paths to the same state can leave different cells empty. If that ever misses an exit the test fails loudly, and the failure message prints the word and the grid rows.

Finding an exit is not enough on its own. The test then replays the path through `Gefaengnisgitter::schritt`. No step may come back `Verweigert`, and `Ausbruch` must appear exactly on the last step and never earlier. This pins down that the builder, my search and the game's move logic agree. They must agree on case sensitivity, on passed cells becoming empty, and on where the border lies.

Other things still need a look. Any other test helper that queues draws for this game probably needs the same extra values. If the builder draws the exit before the cells rather than after, the order of the appended values has to be switched. The file also needs `Zufall.h` and `QSet` for the test. I also include `QListView`, which the new test does not appear to use, so I should check whether it is needed.